A file name chosen in one dialog outlives the command it was chosen for. A name confirmed in the Open dialog, even one picked while another command is still running, stays around. The next Save dialog then proposes it, and a later save can take it as its target, so a save may write into the file the user meant only to open. I want each chosen name to belong to the command it was chosen for. A new key or command, or a save, discards it, and so does its own command finishing without using it. The Save dialog should never propose a name left over from before.

Today `latch` only sets `LKEY` and `KEYPRESS`. `fileDialog` proposes whatever is in `p.C.FNAME`, writes the confirmed name back there and sets `FILESELECTED`. Nothing records which code the selection was made for, and nothing clears it when another code replaces the latched one. In `key`, S latches first and only then opens its dialog on the old FNAME. For the Save menu item the order is reversed, dialog first and latch second, and neither one discards an earlier selection. So a name from an Open, whether confirmed at the wait or during a command's text placement, survives into the Save dialog as its proposal. If that dialog is cancelled, the save can still find `FILESELECTED` set and take the open's file as its target.

The cause is that the selection has no owner. I add a `FILECODE` field to `WINCHECK_STATE` next to `FILESELECTED`, and one helper that drops all three together: the flag, the code and FNAME. `latch` takes the whole `Program` and calls that helper first, so any new code clears the selection made for the old one. `fileDialog` stops writing state and just returns the confirmed name as an optional. A separate step records the name with its code.

The save path gets its own helper that latches before the dialog opens. That way the dialog proposes an empty name, and a Cancel leaves nothing for the save to take, while S is still delivered either way. The Open key latches, then selects on confirm or unlatches on cancel, as it does now. The Open menu item only latches and selects on confirm. On cancel it changes nothing, so the earlier code and its file stay. Putting the ownership check in `TAKECHOSENFILE` as well is the other half: it now takes the code asking for the name. `openChosenFile` passes `CODE_OPEN`, so a selection made for one code cannot be handed to another. I also need to drop a selection when its code has been handed over and run without taking the name, at the next wait. That part of the change still needs a careful look at where waits begin.

Clicks and repaints are not codes, so they must leave the latched code and its file alone. A pending Open followed by a mouse click should still deliver '#' with the wanted file. An Open chosen during the save's own look must not become the save target. It must stay for its '#'. The existing test helper `chosen` in the save-file tests sets FNAME and `FILESELECTED` directly, so it now also has to set `FILECODE` to `CODE_SAVE`, or those saves would find no target.

The tests should pin down several things. In the existing cancelled-save test, the save dialog is recorded as "proposed=" with an empty name and FNAME ends up empty. A table of pending-event scripts checks that a replacing key or command clears both code and file, that a click or expose keeps them, and that a confirmed save delivers its own target. Every "file 11" save record must show an empty proposal.

Two more cases get their own tests. One is an open whose command never takes the name: after the next wait returns key 0, `TAKECHOSENFILE` gives nothing. The other is an Open chosen while a cancelled save looks: the save target stays empty, and the next wait still yields '#' with the file.